In the Flight Details window, the operator's flag (or logo) is not drawn cleanly. The picture can come out stretched or blurred in its fixed box. After moving from one pilot's flight to another, the old picture's pixels can linger. The flag should appear at its true size, crisp, with nothing left over from a previous flight, and a test should prove this pixel by pixel.

Today `ShowLogo` keeps `image1_` at its fixed 80×40 box (the size given in `OnInit`) and only moves its left edge for flags. The bitmap is then drawn into a control whose size is not its own. `OnInit` also walks every child to record positions for growing text, and that walk includes the image even though the image should not move with the texts. When `ShowFlight` moves, resizes, shows or hides controls, the pixels of the previous flight stay behind because no control owns them any more. I will size the control to the bitmap's `bmWidth`/`bmHeight` and centre it vertically in the logo's room. I will skip the image in the child walk, and invalidate the whole window with all its children at the end of `ShowFlight`.

In this test I extend the flag case. It shows another pilot first (BAW1, British Airways), then the flagged flight again. It checks that the client rect is exactly `kFlagImageWidth`×`kFlagImageHeight`. Then it forces a redraw and compares every screen pixel against the bitmap from `STM_GETIMAGE`, expecting zero mismatches.